The fault tests for the baseline program check too little, and part of what they check no longer holds. When the file system is full, the program now prints a size warning before its refusal, but the test still wants exactly one line on standard error. No test covers a run whose standard output cannot be written. No test covers a run killed in the middle of swapping its reports into place: after such a kill, the next run must leave either the old set of seventeen reports whole or the new set whole, never a mix. That must hold even when the next run then refuses its input.

Today the parameterised fault test starts the baseline program through Child. Child always sends standard output to a capture file. Once the program exits with status 1, the test requires that standard error has its first newline at its last byte, meaning exactly one line, and that this line contains the expected reason. That worked while a refusal was the only thing written to standard error. On the full file-system case the program now warns first that the run's reports will need about a certain amount of space, and only then fails with "No space left on device". The single-line assertion rejects that correct output.

I want the test to stay strict, not just loosen. So I count newlines and expect one line, or two when a warning is due. The reason must sit in the last line, which I find with rfind from just before the trailing newline. The warning must sit in the first line. I add a warning field to FaultCase, defaulting to empty, so every existing case keeps its one-line expectation. Only FullFileSystem names a warning text. The refusal test elsewhere allows any number of lines marked ": warning: ". Here I keep the exact count, because these cases are known and fixed.

For standard output I give Child an optional path that replaces the capture file. I use /dev/full, which is opened with O_WRONLY and without O_CREAT, since it already exists. The new FullStandardOutput case expects status 1 and the reason "standard output: writing the progress table failed: No space left on device". The existing check that "The End" never appears in captured output still runs. With /dev/full the capture file is probably never created, so what child.out() returns in that case still needs a look, and it may have to cope with a missing file. The check that earlier reports survive applies here as well.

The harder gap is the commit of the report set. The program probably renames a journal into place and then the seventeen reports, which makes eighteen renames. A kill between any two of them must be repairable. I do not want to patch the program with test hooks. Instead I run it under strace, injecting SIGKILL at the n-th call to rename, renameat or renameat2. This covers whatever call the library uses, and I loop n from 1 to 18. If strace is missing, the test skips rather than fails.

For a distinct old and new set I use a small town from the goldens, edge_multi_sim, and append a simulations count of 1 or 2 to baseline.txt. I first check that the two full runs differ and that the old one yields seventeen files. In each iteration I run the old configuration, switch to the new one, and kill at rename n. After a kill at n=1 the journal has not landed, so report_set_unfinished should be false. For n>1 it should be true. Then I make the next run fail on its input with a simulations count of 0. That run must still complete the pending set before refusing, clear the unfinished mark, and leave exactly the new set when n>1, or the old set when n=1.

run_executable now goes through fork and exec with its own scratch capture, so it no longer leaves .stdout in the work directory, and that keeps report snapshots clean. I include algorithm for std::count.